The enemy and enemy-shot pools are declared and defined with the player and map objects, although the enemy pool module is what manages them. Move their sizes, storage and free-slot lookups into that module. Keep the current construction order (player, enemies, enemy shots, map objects) and keep every slot starting free.

Today the actor header declares EnemyPoolSize, EnemyShotPoolSize, Enemies, EnemyShots, FindFreeEnemySlot and FindFreeEnemyShotSlot. The actor source defines all four pools one after another. That works because definitions in one translation unit are built in source order, and its comment asks that the order be kept. Once Enemies and EnemyShots are defined in the enemy pool source, the order between files is no longer fixed by the language. So I attach GCC's init_priority to each of the four definitions, using one named priority per pool, increasing from player to map objects. Each definition then keeps its place in the order whichever file it sits in, and the header comment says so. The values sit well above the range the toolchain reserves. I still need to check that every compiler the project uses accepts the attribute.

The lowest-free-slot helper is a template in an anonymous namespace inside the actor source. I move it into the header so the enemy pool module can build its two finders on it. FindFreeMapObjectSlot stays where it is. Files that used Enemies or EnemyShots through the actor header may now need the enemy pool header; that still needs a look. Tests should pin down that every slot starts free, that each finder returns the lowest inactive index, and that it returns -1 when every slot is taken.